Every eye sample is traced on its own, one after another. That leaves primary-ray throughput on the table. Users should be able to choose from the command line how many eye rays each render thread traces together, with a sensible default, and the image should come out the same for any group size.

Today the renderer traces each eye sample on the spot. A pixel's samples are summed in sample order and averaged, and nothing in the request or the plan says how many samples should be in flight at once. The renderer side is gaining grouped tracing and a ray_group field on RenderJob. In this file the request needs a value parsed from a new --ray-group option, and the render plan needs to carry that value through to the job. So I add ray_group to both Request and RenderPlan.

I want one shared constant for the default, 16, rather than two literals. The plan builder copies request.ray_group into plan.ray_group, and the benchmark can then print the default in its label and build its default jobs from it. RenderJob itself stays at 1, so renderer callers outside this path keep the old one-at-a-time behaviour unless they ask otherwise. The option limits the value to 1 through 64. A test should check that the image is identical for a group of 1 and a group of 16, and that the default reaches the job.